When a log fails to open, read, parse, convert or serialize, the Python exception carries only a fixed generic message. Users cannot tell where or why it failed. Tracebacks should also explain the specific cause, while str() and args stay the fixed message that callers match on.

Today PipelineError holds only an error_class and a message. Most failure paths fill in a fixed string such as "invalid log", "failed to serialize" or "failed to parse" followed by the log label. log_open_error receives only the filename, so the errno from LogFile::open is lost. The reason behind the failure exists at each site but is never carried to Python. I could fold it into the message, but callers match on those fixed strings and on args. So I'm adding a separate detail field that defaults to empty.

On the Python side, raise_failure sets the exception as before. Then, if the detail is non-empty, it attaches the detail with add_note. If adding the note fails, the exception is still raised without it. log_open_error now takes an error_number, so its other callers must pass one. Tests should check that args stays the fixed message and that __notes__ holds the detail, including detail text that is not valid UTF-8.